When the generated shell script moves a bill, it blanks zero-valued exp, productDate and sterilizeExp on every row of jetext.productEnterRecordDet, not just the rows of the bill being transferred. Only that bill's detail rows should be touched, and real non-zero dates must never be nulled.

Inside shellScript, for each bill I build an INSERT into jetext.productEnterRecordDet and then, for each of exp, productDate and sterilizeExp, an UPDATE that sets the column to NULL WHERE IFNULL(col,0)=0. That UPDATE has no productEnterRecordID filter. Every bill's section therefore rescans the whole detail table and rewrites its zero-valued rows, and it also changes rows that belong to other bills or were entered by other means. The fix is to add productEnterRecordID=bill to the WHERE clause, using the same bill number that the INSERT just above already uses, so each statement only affects the rows it just inserted.

I also add NOT (col > 0) as a guard. The column types still need a look. If a column holds strings, MySQL coercion can probably make a non-numeric value compare equal to 0, and I don't want a real value blanked that way. NULL rows fail the new guard, but they are already NULL, so that loses nothing. I convert the C string with QString::fromLatin1 instead of relying on implicit conversion. A test should check that, after two bills are transferred, zero dates are nulled only in the bill's own rows and valid dates are left intact.